Transparency is lost when pictures go through the clipboard. A transparent picture pasted from the system clipboard arrives with its transparent areas painted white. A transparent GIF frame that is copied out goes without its transparency. Pictures should keep their transparent parts in both directions where the clipboard supports it. The Clipboard interface documentation needs to say what GetBitmap and SetBitmap promise about transparency.

The Clipboard header says only that GetBitmap loads the bitmap, returns false or raises the bitmap's error, and that SetBitmap places a copy or removes one. It says nothing about transparency, so each implementation decides alone. The Qt clipboard currently paints incoming images onto white, and GIFImage sends frame 0 out without its key. The core's bitmaps have no alpha, so a picture's transparent parts have to arrive as a transparent bitmap: Transparent set, with its TransparentColor in those pixels. On the way out, a transparent bitmap's TransparentColor becomes what the clipboard leaves out. Both rules hold only where the clipboard carries transparency, so this header should say that qualifier explicitly.

MemoryClipboard keeps the bitmap as a BMP file, and that form carries no transparency. Its comment should say so, so that nobody expects a key to come back through it. Tests should pin down two things. First, a transparent frame reaches SetBitmap with Transparent set and the frame's colour as the key. Second, an opaque frame reaches it without Transparent.